The robot colour table, its shell and body texture names, and the list of texture files are written out separately in the game header, the asset generator and the splash renderer. Adding or renaming a colour means editing each copy, and the copies can drift apart. One shared definition is wanted that the game and the tools both read.

Right now this header defines RobotColour and a four-entry RobotColourTable pairing each colour name with its shell and body texture keys. The asset generator has its own kTextureEntries list and hardcodes "red", "green", "blue" and "magenta" to build the names "_rocket" and "body_". The splash code carries its own kBodyKeys and kShellKeys. Model parts also resolve GL textures at bind time, which ties a texture lookup into code the tools share. I want one colour table and one resource list in the shared assets area, so this header drops its table and includes assets/ResourceList.h. That is better than keeping the table here and pulling game headers into the tools.

ColourName keeps its declaration and its "unknown" fallback, but its body probably has to read the shared table now, and other users of RobotColourTable need a look. The generator's paint array should be sized by the shared colour count. Parts should store a texture key, not a bound texture. A test should check that every colour's shell and body key appears in the texture set the generator produces, and that ColourName handles indices outside the table.